Several condition ids in the script engine do nothing yet: a condition cannot check whether the running Windows is one of a listed set, which .NET runtime version is installed, or whether the Visual Basic 5 or 6 runtime is present, and it cannot ask the user a Yes/No or OK/Cancel question. Scripts that use these ids silently misbehave. Two existing checks are also unreliable. The ADO version is misread on machines whose locale uses a comma as the decimal mark. The CPU speed is always measured, when Windows already records it. All of these should give correct answers.

The condition table, kConditionTests, maps ids to small lambdas over CondArgs (p, r, v). Today it has entries for 11, 12, the file-text check, 34 and so on, but nothing for 33, 61, 63, 71 or 72, so scripts using those ids get no real test. The helpers those conditions need mostly exist already. GetWindowsName and WindowsNameInList come from UtilPlus, and GetFileVersionText with CompareRelationVersion is what id 34 uses. The message box calls come from ZMsgBox. So each new id can be a one-line lambda, following the style of the table, instead of a separate dispatch.

For 61 I compare against the file version of mscoree.dll in the system folder, reusing CompareRelationVersion and kVersionWidth exactly as 34 does for an arbitrary file. When the file is missing, the version text is probably empty, and that has to compare below any real version. A "<" against a huge version should therefore hold even when there is no runtime, and an unknown relation should give false. For 63 I add a small helper, VisualBasicRuntimeFound. It trims the parameter, accepts only "5" or "6", and looks for msvbvm50.dll or msvbvm60.dll in GetSystemDir(true). Accepting only those two values matters. Otherwise "56" or "" would build a plausible-looking file name, and "7" would go looking for a runtime that was never shipped. For 71 and 72, AskYesNo and AskOkCancel with a "Confirm" caption and DefaultButtonCaptions return the user's answer directly as the condition result. Other files include ZMsgBox as well, to show warnings and errors through the same boxes.

The ADO problem comes from ReadAdoVersionText. It calls VariantChangeType with flags 0, which converts the numeric Version property to a string using the user's locale. On a German system that yields a comma, and the later parse in GetAdoVersion probably expects a dot. I switch to VariantChangeTypeEx with a fixed US-English LCID so the text always uses ".". I leave the LOCALE_USER_DEFAULT on Invoke alone, because that only affects dispatch, not the formatting.

GetCpuMHz currently just returns MeasureCpuMHz(), which is slow, and it is approximate. Windows keeps "~MHz" under HKLM\HARDWARE\DESCRIPTION\System\CentralProcessor\0. I read it with RegPathReadString, defaulting to "0", and parse it with StrToIntDef, defaulting to -1. I trust the value only when it is above 100, which rules out a missing value, garbage, and implausibly small readings. Anything else falls back to measuring. The registry read happens on every call; only the measurement is worth caching, and the comment should say so.

Alongside this, the operations table gains INI write and delete ids and a warning-box id. The DLL error path can finally show its message through ShowErrorBox. Because that now pops a box, the DLL unit test that called a missing or vanished export has to move to end-to-end tests, or it would block on a dialog.

Tests should pin down the following. For 33: the current name alone and inside a comma list match, a prefixed name does not, and an empty list does not. For 63: "7", "", and "56" are false, "6" and "5" agree with whether the matching DLL exists, and " 6 " behaves like "6". For 61: "<" against 99999 is true, ">" against 99999 is false, and a bad relation is false. The message-box ids cannot be tested without interaction, so they stay out of the unit tests.